Three of the page source files for the layer form each keep an identical private helper that views the program under edit as raw bytes for the row offsets. That duplication should go away: the pages should share one definition, so the byte view of `programPtr` lives in one place and cannot drift.

Right now each of three page files defines its own `bytes()` in an anonymous namespace, and each returns `reinterpret_cast<const quint8*>(programPtr)`. The shared header already carries `showRows` and `wordAt`, which take that byte pointer, so the accessor belongs beside them. I'll put it in the header as an inline function with a comment saying it is the program as the bytes the rows' offsets count. The header then needs to include `TProgram.h` so `programPtr` is declared there. I'll delete the three local copies.

One file also has a hand-written reverse lookup over `eqIndexMap` in `updateEqPlot`. I'll replace it with `eqIndexMap.key(value, default)`. The fallback changes from `Type(0)` to `QMyParametricEq::AllPassFilter`. I still need to check whether those are the same value. A test should pin down two things: shown rows read the same bytes as before, and an unmapped `eqType` falls back to all-pass.